The guest report keeps its own private copy of the SMTP/mail configuration: its own settings struct, its own query on the `config` table and its own row-by-row parsing of the six mail keys. The same settings are also handled by the mail settings code under views/frame. Two copies can drift apart, so a fix or a new key in one place would not reach the guest report mail. The guest report should read and use the same shared mail settings as the rest of the application. The report's mailing behaviour should stay exactly as it is now.

Today `ReadMailSettings` opens the main slot, runs the report's own `MailSettingsStatement` and walks each row of name/value pairs. It fills a `GuestReportMailSettings` with host, port, login name, password, sender and recipients. The port is parsed with `plat::LeadingUint32` and narrowed to 16 bits, and the struct defaults the port to 25. `MailGuestReport` returns silently when the settings were read and the recipient list is empty. If the settings could not be read, or the send fails, it reports failure to the operator, along with the mailer's last error when a mailer was used.

The problem is duplication rather than a bug. The keys `smtpHost`, `smtpPort`, `smtpLoginName`, `smtpPassword`, `mailFrom` and `mailRecipients` are spelled out twice, once in the statement and once in the parser. The frame's mail settings code deals with the same keys. I want one definition of what a mail setting is and how a config row maps onto it. So I include views/frame/MailSettings.h and use its `MailSettings` type and `ApplyMailSettingRow`. I also drop the report's private `MailSettingsStatement`, struct and header declarations. The call to `MailSettingsStatement()` stays, so it has to resolve to the shared one, which probably lives in that header; I still need to check its query selects the same six names.

I could keep the private struct and only share the row parser, but then the field names would still differ between the two places. Using the shared struct directly is simpler. The only cost is renaming field accesses in `MailGuestReport` to `smtpHost`, `smtpPort`, `smtpLoginName`, `smtpPassword`, `mailFrom` and `mailRecipients`. I also rename the reader to `ReadGuestReportMailSettings` so it doesn't read as a general-purpose reader. I keep the `std::optional` return, because a missing value and empty recipients mean different things to the operator. A short comment states that rule.

For edge cases, I need to confirm that `MailSettings` defaults its port to 25 like the old struct did. I also need to confirm that `ApplyMailSettingRow` parses the port the same leading-digits way. Otherwise a config with no `smtpPort` row, or a value like "587 ", would quietly behave differently. Unknown names should still be ignored. An empty `smtpLoginName` must still switch authentication off, since `CSmtpMailer` gets `!smtpLoginName.empty()`. The slot must still be closed on every path, which `SqlSessionCloser` already handles. Other users of `GuestReportMailSettings` or the old `MailSettingsStatement` declaration may exist and need checking, though probably only this file used them.

Tests should pin down several things. Each of the six rows lands in the right field. A missing port row leaves the default. A non-`kRead` result or an unopened slot yields `std::nullopt`, so the operator sees the failure text. Empty recipients skip the mail entirely, and the sender and recipients passed to the mailer match the stored config values.